A segment's sound is lined up to the instant the first frame was taken. The encoder, though, puts every frame after the first into the next slot of the first frame's rate grid. So when capture runs at a steady phase off that first frame, every picture sits a fixed amount early or late against the audio. Sound should start where the pictures actually land, so audio and video stay in sync.

Today firstFrameSteadyNs() just returns the stamped instant of the first frame, and that becomes the file's time 0. The writer thread calls m_slots.add(stampUs) for each counted frame. It keeps a frame in a slot when it arrives within 0.6 of a frame time of that slot, and otherwise moves it on to the next slot. A steady offset between capture and the first frame's grid therefore shifts every later picture by the same amount. A small phase, like 12 ms at 30 fps, leaves the pictures that far early. A phase over 0.6 of a frame moves them to the slot after, so they land a fraction of a frame late. The sound has to move by that same offset.

I'll measure it directly rather than model it. For the first few kept frames after the first, I record stamp minus the time of the slot the frame went into. That needs FrameSlots to expose lastSlot() and slotUs(). I take the median of those samples so one jittery frame can't skew the result. The writer thread owns the samples, and it publishes the median and the sample count through atomics. The getter returns -1 until enough samples exist. After a timeout it gives up waiting and uses whatever phase it has, which is zero if no samples came in. That way a stalled stream still gets a start time. open() has to reset the samples too. A test should feed frames at 12 ms and 25 ms phase at 30 fps, then check that time 0 shifts by +12 ms and by about −8.3 ms, to within 1 ms.